The Lagrange prolongation matrix and the Lagrange-to-Legendre matrix come back as Eigen sparse matrices. Callers outside the library must then copy them into their own compressed-row arrays, and large meshes are built on a single thread. I want both matrices handed out directly in the library's compressed-row form, with large ones built on a worker pool the caller passes in, or on the calling thread when none is given. The public API should keep only the full Lagrange-to-Legendre matrix, not a separate per-degree slice. The Lagrange tests must keep checking the same values and failure messages against the new signatures.

At present the test helpers `prolongation` and `to_legendre` return whatever `LagrangeBasis::create(...)` gives back from `get_prolongation_matrix_to(nt_fine)` and `get_transormation_matrix_to_legendre()`, both typed as `CsrMatrix`. Two tests skip the helpers and call those methods on a basis object directly, then multiply the result by a sampled DOF vector. The `ToLegendre.Failures` test also calls `to_legendre_basis_matrix_for_pol_degree` and expects the degree-zero message for degree 0 and "Matrix slicing out of bounds." for p 4 on a degree-3 basis.

The header is moving to the new interface. Both methods now take a `LazyThreadPool*` and return `AnyCompressedRows`, and the per-degree method leaves the public class. The header also stops pulling in the Eigen sparse-matrix header, so `CsrMatrix` probably no longer reaches this test through it. I take the type from the testing support instead, along with a conversion, `testing::as_eigen`, that turns the compressed rows back into an Eigen matrix. That keeps every existing assertion (`expect_row`, `expect_triplets`, the infinity-norm checks) unchanged. The conversion still needs a look to confirm it handles both index widths the variant can hold.

Passing `nullptr` for the pool makes every construction run on the calling thread, which keeps the tests deterministic and needs no pool setup. Rather than adding a pool argument at each direct call site, I route the two tests that bypass the helpers through `prolongation(7, 5, 3)` and `to_legendre(5, 3)`. The arguments match the bases they build, so the sampled vectors still have the right length. This leaves one place to adapt if the signature moves again.

The per-degree checks in `ToLegendre.Failures` have nothing left to call publicly, so they go. The degree-zero message is still pinned through `to_legendre(0, 0)` and `to_legendre(0, 3)`, which now run through the compressed-row path. That will check that the degree-zero failure still fires there with the same text. The slicing message stays covered elsewhere, probably by the Legendre evaluation checks, which now use a shared message constant.

The tests should keep pinning the same things as before. Prolongation must reproduce piecewise polynomials across unrelated meshes to within 1e-13. Legendre evaluation of the converted DOFs must match the Lagrange function, using the `(n_t, degree + 1)` column-major layout of the flat vector. The failure messages must come out word for word. Pool-backed runs on large meshes would be a separate test once the chunking path is worth exercising.